On a window or display wider than 4:3, the game always lays out a 640-wide screen, so the picture has black bars at the sides. With the wide view on, the SDL backend should report a wider layout that matches the output's shape. Full screen should fill the display edge to edge. A window should stay sharp at its whole-number scale.

The Window now asks the backend for a width before every paint, along with drawingScale. It clamps that width to 640 through widestScreenWidth, makes it even, and resizes the back buffer to that width times k. SdlBackend has nothing to answer this with yet. I need viewWidth. With no window it returns screenWidth. Otherwise it reads the output size and gets the width for that shape from screenWidthForShape. In full screen that shaped width goes back unchanged, because fitPicture stretches smoothly and absorbs the last fraction of a pixel.

A window is different. It shows the picture nearest-pixel at a whole factor, so the layout must fit outW at drawingScale(). I take outW / drawingScale(), round it down to even, and use the smaller of that and the shaped width. The result is never below screenWidth. The PictureFit cases should pin down the outcomes: a 16:9 screen is filled smoothly, an over-wide display gets bars, the 4:3 view keeps its bars, and a window gets thin sharp bars.